When a batch SHELXL refinement runs in a dataset's work directory, ACTA makes SHELXL write `<name>.cif`, which is often the dataset's own CIF. Today that CIF is copied and then written back. A full disk or a write error can leave it truncated, a CIF that is a symbolic link may not come back as a link, and failures are only logged while the batch goes on. The dataset's CIF should never be written at all. Every failure should stop that dataset with a message saying where each file is, and the batch should end with status 1. A leftover `.before-shelxl` file from a stopped batch should be reported at once, and its dataset skipped.

The `DatasetCIF` class currently guards the dataset's CIF by copying it. The `save` method reads `<name>.cif` into memory. Unless a `.before-shelxl` file already exists, it also writes a copy there with `writeRegular`. Then `restore` reads the file again. If the bytes are unchanged, it drops the backup. Otherwise it moves whatever is there to `shelxl/<name>.cif` and puts the dataset's CIF back, either by renaming the backup or by rewriting the bytes from memory. Every failure path ends in `o_.logf`, and `runShelxl` does not learn of it. SHELXL runs even when no backup could be written, and the batch carries on as if nothing happened.

The root problem is that the dataset's CIF gets written at all. Rewriting it from memory on a full disk can cut it short, and the in-memory copy is lost if the process dies. Writing through a path that is a symbolic link touches the file behind the link, or replaces the link with a regular file. I want to stop copying and use renames only. Before the run, `<name>.cif` is renamed to `<name>.cif.before-shelxl` with `renameNoReplace`. After the run, SHELXL's CIF goes to `shelxl/<name>.cif` and the aside file is renamed back. A rename needs no space and moves a link as a link. Using no-replace for the aside rename and the rename back means the only name that can ever be replaced is SHELXL's own CIF inside `shelxl/`.

Each step has to report what it did. `before` refuses if the aside name already exists, and returns an error if the rename fails. In both cases nothing has moved and SHELXL must not run. `after` tries `shelxl/` first. If that fails, it tries a spare name, `<name>.cif.shelxl`. If both fail, SHELXL's CIF still holds the dataset's name. Putting the aside file back would then collide, so in that case I leave it aside and tell the user to rename it after moving SHELXL's file away. The message is built up piece by piece so that it says where SHELXL's CIF is when that did not reach `shelxl/`, and where the dataset's CIF is. If the dataset had no CIF, nothing is taken aside and only SHELXL's file is moved.

`runShelxl` needs to turn these errors into a stop. A `cifStop` method alerts the user whether or not verbose is on, sets `ExitStatus` to 1, and sets `cifStopped`. `runDir` checks `cifStopped` after each of its two runs and ends the dataset through `cifFailed` instead of its usual "SHELXL run N" line. The header gains these members. Whatever returns the process status probably has to use `ExitStatus`, and that still needs a look.

An aside file left by a batch stopped mid-run may hold the only good copy of the dataset's CIF. The old code quietly kept it and ran anyway. Now `before` would refuse it, but only when the batch reached that dataset, perhaps hours later. So `run` scans every dataset's work directory before starting. For each leftover it alerts with the paths and what to do, sets status 1, and marks the dataset failed in progress without running it. The existing test that planted a leftover backup in B2 and expected the run to pass no longer fits, so those lines go.

Tests should build a series with one dataset and an ACTA template. One case makes `shelxl` a plain file, and another makes `shelxl/A1.cif` a non-empty directory. Each case should pin the exact stop message without -v, status 1, where SHELXL's first CIF ended up, and that `A1.cif` is back byte for byte. When `A1.cif` is a link, the test should check it is still a link and that its target is unchanged.